The source formatting is inconsistent across the project. Closing namespace comments use one space before the `//` in some places and two in others. Long declarations wrap at a narrower width than the rest of the code, and one-line lambdas and short bodies are laid out differently from file to file. I want the sources brought to one consistent style, with no change in behaviour, so diffs stay small and readable.

The Registry interface header closes its inner namespace `reg` and its outer namespace `prestova` with a single space before the `//` comment. Its `open_key_ex` and `query_value` declarations wrap after the third parameter, as if the column limit were narrower than the one used elsewhere. Other files have the same drift. Examples are the `RecordingRegistry::open_key_ex` definition, the closing comment of an anonymous namespace, a trailing comment padded out to line up with a neighbour, a multi-line empty `for` body, and prefix-table lambdas crammed onto one line. This looks like a formatter rule applied unevenly, so the fix is to reformat everything to a single configuration rather than hand-edit a few spots.

In this header that means two spaces before each closing namespace comment. The two long virtual declarations get rejoined so that only `RegHandle* result` and `std::uint32_t* size` wrap onto the continuation line. Signatures, parameter order and the explanatory comments all stay exactly as they are. The override definitions have to be reflowed the same way so they read consistently with the interface. No behaviour changes, so no new test is needed. The existing tests, including the RecordingRegistry ones, should still build and pass. That check confirms the reformatting did not touch any tokens.